The time-tick tests have drifted from the project's formatting style. Some calls and expectations are wrapped in ways the formatter would not choose, one expectation line runs too long, and the aligned table of step cases is padded inconsistently. Other files in the same area, such as the chart code and the tick-making code, are being touched at the same time. I want this test file brought back in line with the formatter so that a formatting check passes and later diffs stay clean. Every test must keep exactly the same inputs, expectations and behaviour.

The file holds the tests for the tick maker and the step chooser. In the clock-change test, the arguments to `MakeTimeTicks` are split awkwardly across lines, and the `EXPECT_EQ` on the joined labels sits on one overlong line. The empty-or-reversed test wraps the whole `MakeTimeTicks(...).Ticks.empty()` chain over three lines in a shape the formatter would lay out differently. In the `NiceStep` case table, the braced initialisers are aligned with uneven padding. None of this is a bug, but the file no longer matches what the formatter produces. Since the chart and tick sources are being reformatted alongside it, this file should match as well.

My approach is to let the formatter decide every layout rather than hand-tune it, so the result stays stable under later runs. For the first two tests I accept the formatter's own wrapping. That means keeping the two `local(...)` calls together on the first line and moving `PlotWidth, Measure, berlin` to the next. The expected label string goes on its own continuation line. The empty-view check opens `EXPECT_TRUE(` and puts the whole call on an indented line, with `.Ticks.empty()` after it. For the case table I keep it as a two-row grid and let the formatter realign the columns, which is easier to scan than a one-entry-per-line layout.

The main risk is changing a value while moving text around. I have to check that each literal stays exactly as it is: the two Berlin timestamps, the expected string "00:30|01:00|01:30|03:00|03:30|04:00|04:30|05:00|05:30", the ISO instants in the empty-view test, and all eight `{span, count, step, decimals}` entries. The second check in the empty-view test, `MakeTimeTicks(5000, 1000, ...)`, stays untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should change nothing.